The calculator's results depend on what `long double` is on the machine that builds it. Its arithmetic and result text assume an extended type with about 18 significant digits. Where `long double` is plain double or a wider format, as in a WebAssembly build, the same expression can print different digits or round a tie differently. Reading operands also relies on floating-point `from_chars`, which not every standard library provides. Every build, native or WebAssembly, should read operands, compute and print results exactly as the native build does today.

Today `Evaluate` reads both operands through `ReadOperand` as doubles and widens them to `long double`. It computes `x + y`, `x - y`, `x * y` or `x / y` in that type and hands the result to `ResultText(long double)`. That function relies on the type's properties. `FixedLarge` uses `to_chars` in scientific form with 17 digits after the point and claims "about 18 significant decimal digits" from 1e18 up. `FixedFiveDecimals` finds a tie at the fifth decimal with a `fmod` on the value scaled by 64, prints six decimals and bumps the last digit. Both are right only when `long double` is the 80-bit extended format. With a 64-bit or 128-bit `long double`, sums and products round differently, and the 18-digit claim about large values no longer holds. `ReadOperand` also calls `std::from_chars` for a double, which some standard libraries lack or implement differently.

Now that the command-line programs are also built for WebAssembly and the same tests run under a wrapper, the result text must not depend on the compiler's `long double`. I want the extended precision as an explicit type, with reading, the four operations and fixed-point writing all done in our own code. The operands therefore stay `double` in `Evaluate`, and each operation goes through one computing function that returns that extended value. `ResultText` keeps only the padding and truncation to `kEntryChars` and gets its digits from one fixed-text routine. The overload taking `long double` stays public, probably for existing callers and tests, and converts its argument first. Keeping `long double` and patching the rounding per platform would not fix the differing arithmetic itself, so I rule it out.

Reading moves to a decimal reader that takes the text after the sign and spaces and returns nothing when the operand cannot be represented. The old code had several paths. A range error or partial read gave nullopt only when `leadExponent` was positive; otherwise it gave 0. Any other error also gave 0, and an infinite value gave nullopt. Zero and texts with no nonzero digit still return a signed zero before the reader is called. I still need to check that the new reader matches the rest: overflow must fail and underflow must read as zero, now without this function looking at `leadExponent`.

The division check stays before any computing. A zero divisor yields `InvalidOperation` when the dividend is zero as well, and `DivisionByZero` otherwise. An entry that is none of the four symbols still has its operands read but writes no result, as before. Two doubles still cannot overflow the extended range, so a result beyond double's range is written like any other large one.

The fixed-text routine must keep every rule `ResultText` has today. Ties round half away from zero, so 0.015625 gives 0.01563. From 1e18 up, the value is rounded to 18 significant digits with zeros after, so 1e20 * 1e20 prints 1000… and not 9999…, followed by ".00000". A negative value that rounds to zero keeps its minus sign, and an exact zero, including the -0 that 0 * -1 gives, has none. Those checks used to be in `ResultText`; they now belong to the routine, and I keep the sign comment on the public overload.

Tests should pin the exact strings for those cases: the halfway case, a tiny negative result, 0 * -1, products near and past 1e18, and division faults. They should also cover operands that overflow or underflow on reading. Run under the WebAssembly wrapper as well as natively, the same expectations must hold in both.